The heart and TV section benchmarks each repeat the same timing routine. It starts the music-moving thread, profiles the section run, joins the thread and prints frames/s and triangles/s. Any tweak to the timing or the output format has to be made twice. One shared routine for the benchmarks should replace the copies.

Right now Measure in the heart benchmark resets the module's row and order. It then spawns a std::thread running MoveMusic with the order list and seconds per order, and brackets HeartRun with StartProfiling/StopProfiling. It joins the thread and printfs the engine's frames and polygons per second. The TV benchmark does the same thing with TvRun and a from/to pair. The two MoveMusic signatures differ, so I can't just pass a function pointer plus fixed arguments.

I'll add a template MeasureSection to the shared bench support header, next to StartShowForBench. It takes the label, the section as a plain void(*)(), and any callable for the music. I'll move the callable into the thread. Each Measure then passes a by-value lambda that captures its own arguments, so the vector is copied into the thread just as before. The header needs <thread> and <utility>. The row and order reset stays in each caller, before the thread starts. A test doesn't add much here. The printed line format should match the old one exactly.